The add-winning-entries window and the correction window refresh the draw-list window by reaching into it directly after writing a draw. That ties both windows to the list window and its header. I want the list to still refresh after each stored or corrected draw without the windows depending on it. If that refresh fails, the error must still end the handler that saved the draw.

Today TForm13::Button1Click and TForm14::Button1Click both contain "if (Form3) Form3->FormActivate(...)". So both windows include Form3's header. TForm3 also carries a FormActivate(QObject*) overload that they call, and FillDrawList lives in Form3's module. I want the dependency to run the other way. Each entry window declares a DrawsChanged signal, and Form3 connects to it when it opens the window. For that, the show functions take an optional prepare callback that sees the window before it is shown. This header gains that parameter, defaulting to empty, plus the signal.

A plain signal has a catch. If the refresh throws, the exception would unwind through Qt's emit code, and the handler would no longer stop as it does with the direct call. So the signal carries a vcl::TRelay. Followers run inside it, and after the emit EmitRelayed rethrows the error in the handler. A test should pin this down: a failing read during the refresh still reports the error and stops the saving handler.